The download verification helper mixes naming styles. Its accessors are lower case, but its static helpers (CompareUnit, Unanswered, Message) start with a capital. The project should follow one naming convention per kind of class, so that readers and callers can tell at a glance which style a method uses.

DownloadVerification is a plain model type. It is not a dialog or document class, and its accessor pages() is already lower camel case. The three static helpers CompareUnit, Unanswered and Message are the odd ones out in that class. The same mismatch shows up elsewhere. ImageComparison has a capitalised static Compare next to entries(). Meanwhile the dialog-side classes use plain lower-case accessors such as port(), clock(), progress() and controls() where their own style is PascalCase with Get prefixes. I fix this by renaming, not by adding aliases. Keeping both names would leave the inconsistency in place.

Behaviour stays the same. Only the declarations, the definitions and every call site change. HKQ70CommunicationDialog::VerifyRadio calls the helpers, and any tests that call them probably do too. Those all need updating, or the build fails. One case needs care. CompareCommands has a private compare that calls ImageComparison::Compare, and flipping both at once must not leave a call resolving to the wrong member. The compiler will catch any missed caller, so the existing verification tests just need to build and pass unchanged.